The command-line tool knows its commands in three places that have to agree by hand. The entry point has its own list of offline commands. The link-option parser has its own list of link commands and their argument counts. The link session picks the command to run through a chain of name comparisons. Adding or renaming a command means touching all three, and they can quietly drift apart. I want a single description of every command, its argument counts and how it is run. I also want link-option parsing done with Qt's command-line parser rather than by hand, keeping today's error messages.

Today the link-option parser keeps three things of its own. It holds a fixed list of link command names ("read", "write", "events", "clock", "status", "factory-reset") and a fixed list of option strings. It has an argumentCount function that hard-codes 1–1 for read and write, 0–1 for events and 0–0 for everything else. The options are parsed in a hand-written loop over arguments that start with "--", with a small lambda that fetches values. Elsewhere, main has a QHash of offline commands and LinkSession::run dispatches with if-comparisons. Each of the three lists repeats the command names, so a new link command has to go into the list, into argumentCount and into run, or it breaks in one of them.

I am introducing one command table that main, the parser and LinkSession all consult through a lookup by name. Each entry probably carries an offline handler taking the remaining arguments, a LinkSession member to call for link commands, and the least and most argument counts. In this file, IsLinkInvocation then asks the table whether the first word is a link command. The parser rejects names that are missing or have no link handler with the same "unknown command" message as before, and checks the argument count against the entry's bounds. main drops its hash and calls the entry's offline handler. LinkSession::run calls the member pointer and fails with "unknown command" if there is none. I prefer this to keeping parallel lists with a test that they agree, because the table makes disagreement impossible.

For the options I switch to QCommandLineParser. I define the seven options once: serial, listen, bind, timeout and log take a value, yes and no do not. The same definitions feed both the parser and the first-argument check in IsLinkInvocation, so the option names live in one place too. The key setting is ParseAsPositionalArguments. It keeps today's rule that options come first and that everything from the command onward is its arguments, so "read --yes file" still passes "--yes" to read. The validation of port range, bind address and timeout stays as it is, with the same messages, and runs only when the option is set. The --yes/--no conflict is now a check that both are set. Repeating one of them is still accepted, and for a repeated value option the last value still wins.

Error mapping needs care. When parse fails with unknown option names, I report the first one, prefixing "-" for one-character names and "--" otherwise. Qt may report single-dash input as short options, whereas before anything not starting with "--" was taken as the command. Otherwise the failure is a missing value. With options first and values consumed greedily, that can only happen with the option as the last argument, so "<last argument> needs a value" gives the same text as before.

The parser needs a program name prepended, since QCommandLineParser skips the first element. Once options are parsed, positionalArguments() gives the command and its arguments, and an empty list means "no command given".

Tests should pin down the existing messages: unknown option, needs a value, the range errors, the --yes/--no, --serial/--listen and --bind/--listen conflicts, no command, unknown command and wrong argument counts. They should also check that options after the command reach the command unchanged, and that IsLinkInvocation accepts each link command and each option name but not an offline command.